When the "fonts" or "pkonst" file is damaged, Zelo shows a run of bare German loader messages. One example is "Eintrag in Seitendatei: … kann nicht in pkonst gefunden werden", which comes with no title. Users cannot tell from these what is wrong or what to do about it. Malformed lines in these files should be reported as damage to that file. Show a few of the faults, then one closing message that names the file, says how many entries could not be read, and tells the user to reinstall Zelo to repair it.

Today ElementzeileLesen takes a DialogHost and, when a bracketed name is not in Konstanten, calls a local Meldung helper. That helper posts a German prompt with no title. FontsLesen and PkonstLesen each wrap their host in LimitedMessages, so a damaged file gives up to some cap of loose messages and nothing that links them to a file or a repair. The page-file reader and the coordinate reader already share ElementzeileLesen. Their tests are moving to English titled faults plus a closing "damaged: N entries … Reinstall Zelo" message, so the text readers have to speak the same way.

I am changing ElementzeileLesen to take a platform::FileDamage, so each caller decides which file and which table a fault belongs to. FontsLesen and PkonstLesen then take a platform::DamageReport. FontsLesen builds a FileDamage for "fonts" / "font table" from that report. I keep the old DialogHost overloads as thin wrappers that make a report of their own, as pages::PkonstLesen's DialogHost form does too. The closing message then appears when that local report goes out of scope, meaning when the reading ends. I pass the report down rather than having each reader keep a private LimitedMessages. That lets a caller loading several files gather everything into one report and show one closing message. The Meldung helper goes away once nothing calls it. The unknown name is wrapped in FileExcerpt before it is quoted, so a line of garbage cannot flood the dialog.

Tests should pin down the exact fault text for an unknown pkonst entry. They should also check that repeated identical faults are shown once but counted each time in the closing message, as in the five-unknown-kinds case. Every dialog should keep the exclamation icon. The file header comment needs updating too, since it still promises German loader messages.